Today the transport accepts whatever certificate a server presents: it checks nothing at all, because the service's servers use certificates of their own making that libcurl's usual checks would refuse. We want the connection to take a real trust decision about the server's key in every handshake. The user should be told when a server's key differs from the one expected, and, where that key is not one built into the program, asked whether to trust the new one. A key the user trusts should be remembered, or kept for the current run if it cannot be stored.

Right now the constructor turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and loads no CA bundle. The comment says plainly that an unknown authority, another name or a lapsed date are all accepted. Once the transport is past the request gate, exchange() shows progress, checks that the URL is https, fills in the easy handle and calls perform(), with one retry when perform() says it may try again. Nothing in that path looks at the certificate. I can't just turn libcurl's checks back on, because the servers' self-made certificates would fail them. So a separate trust component has to decide, and it has to sit inside the handshake.

My plan is to give the transport a trust_ member. The constructor attaches it to the easy handle in place of the two verify options. Attaching can fail. When it does, I keep the error text in trust_unavailable_, and every exchange then fails with CURLE_SSL_ENGINE_INITFAILED. I don't want it to quietly fall back to accepting anything. Before each attempt the trust object also has to be aimed at the URL, so it knows which endpoint's key it should expect.

A refusal happens in the middle of the handshake, so from libcurl's side the request simply never went out. After curl is done, perform() checks trust_.refused() and returns the bad-status failure without reporting an HTTP status. exchange() then takes the refusal and decides what to do with it. To allow one retry after the user answers, the handle setup and the perform-with-retry loop move out of exchange() into a new attempt(). attempt() also owns the ProgressScope and the connecting text, which means the progress UI is shown again for the second try. The non-https early return still has to show that text itself, so it still behaves the same way.

The refusal handling lives in trusted_after_refusal(). It always logs an account of the refusal, including the presented key and any detail. It only asks the user when the reason is a changed key, either a stored one or a built-in one, and only when key_port_ is set. A built-in key gets a report but is never replaced, so even if the user says yes, the answer is false. For a stored key that the user accepts, the transport tries to save it. If saving fails, that is reported, but the key is still trusted for this run. The asked flag picks the message: not_trusted_text if the user was asked, refusal_text otherwise. If the retry gets refused as well, I fail with refusal_text and don't ask a second time, so there is no loop. Any warning the key store collects, taken through take_warning(), is reported once per exchange.

Other places need changes too. The header needs the new members, trust_, trust_unavailable_ and key_port_, plus the declarations of attempt() and trusted_after_refusal(). The server_key_port interface has to be included and wired in from wherever the transport is built. The text helpers and key_change() have to exist. I also still need to check that the trust object clears any stale refusal state before each handshake.

Tests should cover these cases. A refused first-contact or mismatch that is not a key change fails without asking. A changed stored key the user accepts is saved and the retry goes ahead. A declined change yields the not-trusted message. A built-in key change is reported but never accepted. A failed save still lets the current run go through. A failed attach makes every exchange fail. A second refusal does not prompt again.